The windowed vorlanx program always treats its own executable directory as the service directory, holding conf.ini and the built-in database. Once it is installed system-wide, that directory is usually not writable, so settings cannot be saved. There is also no way to point the window at a different directory. Saving connection settings does not restart the program either, even though the service accepts a restart hook.

I want a way to choose the service directory on the command line, and a sensible per-user fallback when the program directory cannot be written. A restart after saving settings should come back to the same directory. I also want a `--help` that works without a display.

Right now main builds QApplication first. It then takes QCoreApplication::applicationDirPath, converted from UTF-16 so Chinese directory names survive, and constructs VorlanxService with that path and an empty restart function. Nothing reads argv for our own options. An installed binary therefore points at its install directory, which a normal user can't write to. And because the restart hook is empty, saving connection settings has no way to relaunch.

I'll parse the arguments before QApplication exists, so that `--help` (or `-h`) prints usage and exits even with no display. A `--dir` with no value prints the same text to stderr and exits with 2, matching the exit code vorlanxd uses. Unknown arguments pass through untouched, because Qt consumes its own options later. The actual choice of directory goes into a separate chooser in the service layer instead of inline in main. Its inputs are the requested dir, the program dir, the installed bindir from VORLANX_INSTALLED_BINDIR and the generic config location. That keeps the rule testable without Qt.

The rule is: use `--dir` if given; otherwise the executable's directory when writable; otherwise ~/.config/vorlanx, created if missing. If the chooser returns nothing, or the path is not a directory, main prints a message to stderr and returns 1. The message depends on which case applies: a `--dir` that does not exist, or a config directory that could not be made.

For the restart, I'll capture the chosen directory and pass a lambda that calls restartSelfIn with kSaveRestartDelay. restartSelfIn relies on argumentsWithDir, which drops every existing "--dir X" and appends the chosen one. A relaunch then lands in the same directory even if writability changed in between, or if the original choice came from the fallback rule. The header says Windows' Restart.bat still starts the program bare, so that path probably needs a look.

Tests should cover the chooser:
- an explicit dir wins;
- a writable program dir is preferred;
- an unwritable or installed bindir falls back to the config home, which gets created;
- the empty result when the fallback cannot be made.

argumentsWithDir should also be tested: repeated `--dir` pairs are removed and a single `--dir` is appended, with other arguments kept in order. The build needs VORLANX_INSTALLED_BINDIR defined for this target, which I still have to check in the build files.